The items-processed figure in our median benchmarks multiplies the iteration count by `side * side`. The iteration count is signed and `side` is `std::size_t`, so the product is computed in unsigned arithmetic. That mixing of signed and unsigned produces conversion warnings in strict builds. We want these benchmarks to build cleanly and still report the same items-per-second figures.

In `ours`, `ours_split` and the OpenCV-backed `opencv` benchmark, the count is built as `state.iterations() * side * side` and cast to `std::int64_t` only at the end. `state.iterations()` is probably a signed 64-bit count, and `side` is `std::size_t`. The signed count is therefore implicitly converted to unsigned before the multiply, and the whole product is computed as `size_t`. With sign-conversion warnings on, that implicit conversion gets flagged in each benchmark. The cast on the result only hides the last step.

I'll put each factor into `std::int64_t` explicitly. I cast `state.iterations()` on its own, and I cast `side * side` as one unsigned value before multiplying. Then the multiply happens in signed 64-bit and no implicit sign change is left. For realistic picture sides and iteration counts the value stays the same, so reported throughput should not move. `side * side` is still computed in `size_t`, which is fine because it is only a pixel count. All three copies have to change together so none of them keeps warning. I'll check that the warning is gone and that items-per-second output is unchanged.